Identity columns are only half supported. An INSERT into a table with an identity column carries nothing that says which column is the identity or whether the statement writes it itself. That makes it impossible to check SET IDENTITY_INSERT, to track SCOPE_IDENTITY, or to number identities with other seeds and steps that the database cannot number itself. INSERTs need to honour these T-SQL identity rules.

Today a Translation holds only the SQL, the parameter slots and the result column types. TranslateEnv can answer isIdentity for a single column, but nothing asks for a table's identity column as a whole. Nothing tells the translator whether the database numbers that column itself. So after an INSERT the interpreter cannot tell which table's numbering moved, or whether the user supplied the identity values. Those values are allowed only when IDENTITY_INSERT is ON, and afterwards the numbering has to follow the highest value written (the lowest, counting down).

I am adding identityTable, identityColumn and identityGiven to Translation so the interpreter can check and record this. TranslateEnv gets two virtuals. identityColumn defaults to a scan of columns() using isIdentity. identityGivenByEngine defaults to false. With these defaults, existing environments keep compiling and behave as before. The Interpreter overrides both, probably by forwarding to the backend, which knows whether a seed or step other than (1, 1) needs tsql_identity_next. Tests should cover several cases. With no column list, the identity column is still skipped. An explicit identity column sets identityGiven. DEFAULT VALUES, and INSERT ... SELECT into an identity the engine numbers, should get tsql_identity_next spliced in. A table without an identity should leave identityTable empty.